When the data lives on a server, every server database's backups go into the same local forms folder. If a workstation is pointed at a different office's server, or at a different database, the next backup rotates away the previous one's backups. A restore also keeps only one copy of the file it replaced, so a second restore loses the first one's. Backups for each server database should be kept separately, and several generations of pre-restore files should be kept and listed as data files.

Today `backupFolder()` returns `filesLocation` for a local setup and `vtrFormsDir()` when `onServer()` is true. That means every server database shares one backup folder. The backup and previous-backup names are probably fixed per table, so backing up a second server overwrites and rotates out the first server's files. I'll give each server database its own subfolder under `vtrFormsDir()`/ServerBackups. The tag is built from `ServerLocation::fromUri` on the trimmed `filesLocation`: the lowercased host, the port and the database name. I prefer this to a hash because the folder name stays readable. If the URI doesn't parse, I fall back to a plain "server" folder. Any character outside `[A-Za-z0-9._-]` becomes an underscore, which keeps odd database names or IPv6 hosts out of the path. The local case doesn't change.

Backup code elsewhere now keeps three generations of before-restore files, newest first. So `dataFiles()` has to list the `_2` and `_3` variants next to the newest, or anything that walks this list would miss them. I build each variant by cutting the last four characters off the base path, assumed to be ".MDB", and appending `_N.MDB`. This only works while the before-restore paths keep that extension, so it needs to match what the generations helper in the backup code actually produces. Tests should check that two server URIs give distinct folders, that characters are sanitised, and that `dataFiles()` contains all three generations for both names and cases.